When `pgn import-iccs` cannot write an output file, for example because the disk is full, permission is missing, or a directory sits where a game file should go, it marks that game skipped and keeps trying every following game. Each of those fails the same way. The import should stop at the first write failure, name the file it could not write, and exit with an error.

Today `ImportIccsGames` loops while `g_StopImport` is unset and `source.Next(iccs)` yields games. When writing a game's file fails, it sets `played.Skip` to "cannot write '<path>'" and treats that like any other skip. A folder that refuses one file will almost certainly refuse the next, so a large import produces a flood of identical skip lines and a misleading `skipped` count. I'll keep the failure in a local `writeError`, add `writeError.empty()` to the loop condition, and break at once. I'll also take back the `++games` for that game, because it was never finished.

After the summary lines are printed, a set `writeError` should return through `CliError` with a hint about disk space or permissions. I'll check it before `g_StopImport` so the real cause wins. For the test, I'll create a directory at `blocked/game0001.pgn` so the first write fails. The test should expect exit code 1 and the "cannot write '…/blocked/game0001.pgn'" text.